With a window manager, the download window does not keep to the player reliably. It looks for the player's window as soon as the window manager lists it, often before that window is placed and framed, so "beside the player" can be computed from a position that does not hold yet. It also drops its tie to the player once the download ends. Whenever the player shows, the order should be the settings sheet, then the player above it, then the download window above and beside the player. Closing the download window should hand the keyboard to the player.

Today the dialog follows the player's window once `IsManagedWindowOf` reports it for the player's process. That is true as soon as the window manager takes the window on, before it is placed, framed and mapped with its frame. Placing beside it or raising it at that moment works from a position that has not settled. The dialog also calls `EndTie` when the download ends, so the order stops holding exactly when the user looks at the finished job. Nothing lets this program read the stacking, and nothing asks for the keyboard on another program's behalf.

The platform layer needs a few pieces. The first tells when a window of the player is really shown: it is a managed window of that process, and its attributes report `XCB_MAP_STATE_VIEWABLE`. The second reads `_NET_CLIENT_LIST_STACKING` bottom to top, and gives back nothing when there is no connection. On top of that go a check that the given windows stand in order, allowing others between them and failing if any is unlisted, and a lookup of the window just beneath one, which gives 0 at the bottom or when the window is not listed. For the keyboard I send `_NET_ACTIVE_WINDOW` with source 2, as a pager does for the user, and `XCB_CURRENT_TIME`. A window manager that stops new windows from taking the focus by themselves still honours a request from the user's side. I check `IsWindowId` first, so a stale id gives false rather than a request the window manager would drop.

The dialog then probably swaps `FollowPlayerWindow` for watching the window list until the player shows, and keeps the tie until the window closes. A test should use a player that is held between its HELLO and its show. It should check that sheet, player and download window stand bottom to top after each report and after the download ends. It should check that the player becomes the active window once the dialog closes. The test's user-move helper suggests it should probably also cover a move of the player by the user.